The playing screen's clock step guards against a negative per-frame time change and carries a comment about stale tick readings near INT32_MIN. That worry belongs with the time source, not here. The step should simply take at most the time left, with a comment saying only that.

Today playing_run_clock calls game_update_time and then subtracts std::clamp(game.time_change, 0, time_remaining). The upper bound keeps a frame from taking more than the time left. The lower bound of 0 exists only so a stale reading, which the comment says gives a change near INT32_MIN, cannot give time back and overflow. I want the step to keep only the upper cap by using std::min. Before I do, game_update_time still needs a look to confirm that time_change can no longer go negative, for example because the tick difference there is taken unsigned. If it can, std::min would let time_remaining grow. The rest of the step stays as it is: at or below zero, time_remaining is set to 0 and the screen leaves for GAME_OVER.

Tests follow from this. The scenario that fed a tick wrap and a stale reading loses its stale-reading part. The full-round test stops faking the clock. It now queues enough wrong taps (ROUND_TIME_MS/5000 in all, so each probably costs 5000 ms) to run the time out, and it expects one frame per tap, with the last showing GAME OVER. The leak test's round now quits instead of timing out.